Commands that read a file, such as `config apply` with a settings document or the inventory reader, cannot take their input from a pipe. Users want to pass `-` (or /dev/stdin) to read standard input. That lets generated documents be fed straight in without a temporary file. Error messages should then name "standard input" rather than `-`.

Today ReadDocumentFile and ReadInventory both call transport::ReadFileStart on whatever path they are given, with a limit one byte past the largest accepted size. `-` is then just a file name, and /dev/stdin probably goes through whatever ReadFileStart does to a path. That may not suit a pipe or terminal. The files header already pairs this with IsStandardOutput for the write side, so I am adding a matching standard-input test covering "-", /dev/stdin, /dev/fd/0 and /proc/self/fd/0. I am also adding ReadStandardInputStart, which reads up to `limit` bytes from STDIN_FILENO whatever kind of descriptor it is and throws std::runtime_error on failure.

In the cli layer I am adding ReadInput and InputName so both callers pick the source and name it the same way. Every message built as `file + ": ..."` becomes `InputName(file) + ": ..."`. The config apply help text should mention `-`. Tests should pin down a few things. A document piped into `config apply mac -` is applied. Oversized standard input still trips the "larger than" check. Parse errors from standard input say "standard input".